The mixed-record write test for VectorIO only ever writes into a freshly constructed, empty byte vector. Appending can take a different path when the vector already has spare capacity, so a fault that only shows up when room is already reserved would go unnoticed. I want the test to show that writing the same record gives the same packed bytes and the same final position, however much capacity the buffer starts with. While touching these tests, the surrounding test sources should also match the project's formatting style, so that line-length and comment-alignment noise does not creep into later reviews.

Today MixedRecordMatchesPackedBytes builds one empty Bytes buffer. It writes an int, a long, a short, an unsigned short, an unsigned char, a COleDateTime and a std::string that contains an embedded NUL, each through VectorIO::Write with a running position. It then compares the buffer to the packed table and the position to the table's size. After that, the same test reads everything back from packed, reusing the position variable after resetting it to zero. Only one starting state of the buffer is ever tried: no capacity at all.

That matters because Write appends. When capacity is short, the vector reallocates and moves its contents. When room is already there, the bytes go in place. Either path could mishandle the offset or the size, and with one empty start only the reallocating path is checked, at least on early writes. Rather than writing a separate test, I'll wrap the write half in a loop over a few reserved capacities and call reserve before writing. I'll use 0 to keep today's case, 1 so the first write already outgrows it, 5 so the first write fits before growth is needed, and 64, which is probably room for the whole record so no reallocation happens at all. The expected bytes and position stay exactly as they are. A SCOPED_TRACE on the reserved value will make any failure say which start broke.

Moving buffer and position inside the loop has a knock-on effect. The read half can no longer just reset position, so it needs its own int position declared at zero. Nothing else in the read half needs to change, and the reads still check against packed, not against any loop buffer. The brace list of std::size_t values needs care: the integer literals have to deduce as a single initializer_list type that converts cleanly to std::size_t. I'll check that this compiles without narrowing warnings on our settings.

The rest is formatting. The inline comments in the FixedSizeBounds case table get their extra padding trimmed. The LengthBounds table is reflowed so each comment still sits beside the entry it describes: "length 0 at the end" stays with {5, 0, true}, "negative length" with {1, -1, false}, and the overflow note with {1, INT_MAX, false}. Nothing about these cases changes. The neighbouring tests for GetModuleFileNameA and the sandbox helpers have lines past the column limit, so they get the same formatter pass with line breaks only, and their behaviour stays the same.

What the test must pin down is that, for every starting capacity, the written bytes are element-for-element equal to packed and the final position equals packed's size. The read-back assertions keep guarding the other direction against the same table.